Watch events (a buddy joining, a server reaching the wanted player count, a free slot) should turn into desktop notifications, but today there is no mapping from these events to the notice text. Names and server titles come straight off the network and can contain line feeds, odd bytes, or characters like '<' and '&'. Most notification services read the body as markup, so such text can garble or break the popup. The wanted outcome is clean, single-line notices with readable wording for each event kind, no notice for a buddy leaving or a bad address, and literal body text.

Right now DBusNotices::Send passes notice.body straight into the Notify call. The summary is plain text by the notification spec, but most services parse the body as markup. The existing test body "e1m1, 3 of 8 players" never exposed this. A map name or player string containing '<' or '&' would be read as a tag or an entity, so the user sees mangled text or nothing at all. I'll escape the body with toHtmlEscaped at the single point where it goes onto the bus and leave the summary alone. Escaping in Send, rather than in each producer, means every notice is covered and none is escaped twice. I'll change the existing action test to send "e1m1 <3 & 8>" and expect the recorder to see "e1m1 &lt;3 &amp; 8&gt;".

The larger need is turning a watch event into a Notice. I'll put that in a free function in a new header, taking the event kind, server address, server name and player name. It returns an optional Notice. BuddyLeft yields nothing, because a buddy going away is not news. An address that doesn't parse, like "-q:1", yields nothing too, since a notice with no joinable server is useless. Otherwise the summary depends on the kind: "<name> is on <server>" for BuddyJoined, "<server> has the players you wanted" for PlayersReached, and "There's room on <server>" for SlotFree. The body is the address string as given.

Sanitising happens in the summary text. Line feeds inside names become spaces, so "Big\nDM" reads "Big DM". Raw high bytes that the game uses for graphic characters must not reach the desktop either. They should be dropped or folded into plain letters, so that the player name in the test comes out as "Al ice". I still need to check how the watch code decodes these byte strings to QString, so the cleanup acts on the characters that actually arrive.

The data-driven test should fix the exact summary for each kind, including bracketed IPv6 and host-only addresses. It should check that the body equals the server string whenever there is a notice, and that both BuddyLeft and the unparseable address produce no notice.